A table file can only be opened when the file already exists at its name. To start a new table, the file has to be made beforehand, and that happens apart from the lock that guards it. Another file can take the name in between. A failed first open can also leave an empty file behind. I want opening at a missing name to make the file and hold it in one step. A file that is already there must be left untouched. A failed open should clean up only an empty file it made itself. Opening should also refuse, with a clear reason, when the loaded SQLite cannot confirm which file it opened.

Today `FileLock::take` looks at the name and stats it. It then opens the file read-write, falling back to read-only, and keys the registry entry by what it found. It never creates anything, so a missing name yields a lock on no file. `TableFile` then opens by name and retries when the name leads elsewhere, up to `Looks` times. Making a new table therefore needs a separate create before the lock. That is exactly the window where another file can land at the name. It also leaves an orphan empty file if the open later throws.

I want a `make` beside `take` that shares the same loop. Where the name leads to no file, it creates the file exclusively. The new descriptor then becomes the one the file is known by, so no name is looked at between creation and lock. I prefer this to creating first and then calling `take`, which reopens the name and reintroduces the race. If the exclusive create hits an existing file, the loop looks again and treats that file like any other. It must not truncate or rewrite it. A dangling symlink is a trap: the create fails as existing, but the name still stats as absent. That case should report no-such-file and must not make the link's target.

Cleanup needs the same care. `removeMade` should remove the name only when it still holds the very file this lock made. That file must also still be empty and not held open by another lock here. A write since, another file renamed over the name, or a remove and recreate should all keep the name as it is. `TableFile` calls this cleanup when the open finally fails.

Telling whether SQLite reached the lock's file relies on the file handle SQLite hands over through its file control. That depends on how the loaded library lays out its file object. I want `FileLock::sqliteFilesUntold` to return a reason when the check cannot work with this library. `TableFile` should then fail as unsupported before trying anything, rather than guess.

The tests in this file pin these behaviours down. For make, a fresh name must yield `made()` and `first()`, an empty file, and a lock at that name. A file already there must come back unmade with its content intact. For the race, I hook the name's look through `setLookObserver`, rename a file into place there, and expect it to be taken as is. A missing directory and a dangling link must both give `no_such_file_or_directory`, with no file name and nothing created. A data-driven case covers `removeMade`: the file is removed only when it was left alone, and kept with its expected content otherwise. The "open here too" row holds `another()` across the call.

Last, a test against the real linked SQLite should fail loudly when a library update changes the layout, and print the version. It opens the locked file and a second file read-only through SQLite, and checks that `holdsFileOf` accepts the first and rejects the second. The preload shims elsewhere probably cover the simulated other layout. This test covers the library the tests actually run with, which is why it includes the SQLite header directly.